When the program is killed, crashes, loses power or exits without the log being saved, every logged message is lost. Messages should survive such an ending and be recovered into a workbook at the next start. There should also be a command-line way to turn a session journal into a workbook.

Today the header describes a program that turns SIGINT and SIGTERM into the dialog's close box, and the log lives only in memory until it is saved. An abrupt end therefore discards everything. I plan to keep a session journal in the working folder, an SQLite file the writer commits at least every kCommitMs. At startup RecoverJournal inspects any journal an earlier run left unfinished and exports it to a timestamped MsgXml workbook, with a numeric suffix if that name is taken. If the journal cannot be written, it is moved aside so this run's fresh journal does not replace it. SIGHUP joins the handled signals so that closing a terminal also ends the run through the close box.

In this header I add the exportJournal field to CommandLine and declare RunExportCommand, which returns the exit status. It writes to --out, or to MsgXml.xls by default, and returns 1 on error. I reuse checkOut for --out rather than adding another field. The argument parsing and the dispatch from main still need a look. Tests should cover four things: exit status and row count for a valid journal, a failure message for an unreadable one, leaving a finished journal untouched at startup, and renaming an unreadable one aside.